Thumbnails in the contact sheet do not reliably show a clip at the shape a player shows it. A portrait clip, a clip whose pixels are not square (anamorphic widescreen, DVD) or one stored with a rotation flag can come out stretched or cropped in its cell. Each thumbnail should hold the whole picture at its shown aspect, as large as the cell allows, centred on black. Separately, a file whose name is not valid UTF-8 should still get a readable name in the header. Stray bytes and control characters should read the way the program shows names elsewhere.

The sheet is built from cells of a fixed width and height given by -w and -h. The header already reports a turned clip's size as it is shown, and a test pins that. I am not sure the cell filters take the same care. I need to look at how each grabbed frame is fitted into its cell. Most likely it is scaled straight to the cell size, or scaled without the pixel aspect. Then a 128x240 portrait clip, a 640x360 clip with 4:3 pixels, or a landscape clip carrying a rotate=90 tag lands in the cell with the wrong proportions.

I will build the cell from the displayed aspect ratio, dar, inside the filter graph rather than from probed numbers. If dar is wider than the cell, the width is the cell width and the height is round(width/dar), at least 1. Otherwise the height fills and the width follows. After that comes setsar=1, then a pad to the cell size, centred on black. Using the graph's own dar means rotation applied during decoding and the sample aspect are both counted, with no second copy of that logic to drift from the probe. The commas in those expressions must be quoted so the graph parser does not split on them.

The test should pin the geometry, not just "looks right". For each case I will draw a grey 0x505050 background with a white box that is square as displayed. Then I find two boxes. The first covers the pixels whose green is at least 40: the picture against the black padding. Its size and position must be within one pixel of the expected values: 64x120 for portrait and turned, 160x120 for plain landscape and for DVD 720x480 with 8/9 pixels, and 160x68 for 640x360 with 4/3 pixels. Position is checked as centring in the 160x120 cell. The second box covers the pixels whose green is at least 128, the white square. Its width over height must stay within 0.08 of 1. The box sizes in the test are chosen to be square once SAR is applied: 180x240 at 4/3, and 135x120 at 8/9. The turned case is stored as 240x128 and then remuxed with a rotate tag, so decoding has to turn it upright.

For names, the header probably passes raw bytes to a text renderer that expects UTF-8, so a Latin-1 byte like 0xE9 breaks or vanishes. I want the conversion the program uses elsewhere. A byte that is not part of a well-formed UTF-8 sequence becomes its Latin-1 letter when it is 0xA0 or above, and the replacement character otherwise. Valid sequences are kept, except C0 and C1 controls and DEL, which also become the replacement character. "Well-formed" must reject overlong lead bytes, surrogates such as ED A0 80 and anything past U+10FFFF, and a sequence cut short at the end of the name.

Rather than compare text, the test renders two copies of the same clip with -i. One is under the raw-byte name and one under the UTF-8 name that the raw name should read as. Then it compares the header rows, the first 8 + 18·3 pixel rows, exactly. The cases are plain é, a stray 0x81 next to valid ñ, and a tab together with a surrogate triple, which should read as replacement, í, no-break space, replacement. The clips go in separate folders so the names can match. Old sheets are unlinked first so a stale file cannot pass.

The tests need std::min/max and sscanf, so I will add those includes. Other tests that assume the old cell geometry, such as any that expect a thumbnail stretched to its cell, will need a check.